Opening the online installer window takes longer than it needs to. The skin pictures (the background bitmap and the logo, close, minimise, download, install, agreement and folder PNGs) and the banner animation are decoded one after another on the GUI thread. The wanted outcome is a window that appears sooner and looks exactly the same.

Right now AssembleSkin builds m_background straight from the ":/BITMAP/" resource. It then calls LoadPngResourceImage for each glyph in turn. All of that decoding runs on the GUI thread and only begins once the window is built. Decoding into a QImage needs no widget, so it can run on another thread. I start a std::async task in the constructor that fills a SkinPictures value with the background QImage and a map of PNGs keyed by resource number. AssembleSkin then takes the future, or decodes inline if the future is not valid. It turns the background into a pixmap with QPixmap::fromImage, because QPixmap should not be made off the GUI thread. It hands each PNG to KeepImage by releasing it from the map, so ownership stays in m_images as it does now.

The banner GIF gets the same kind of head start through a CPictureEx preload for the primary screen's ratio. That only pays off if the control's later load matches the preload's file and scale. If the file or scale differs, the control must decode by itself. A test should pin down that a direct load, a preload at ratio 1 and a preload at ratio 2 all give the same size, frame count, scale and first slide.